The similarity pair loop checks for cancel and closing every 16 candidates using a bare number, and the sweep thresholds elsewhere are also unexplained literals. Readers can't tell why those values were picked or change them safely. Name and document them without changing behaviour.

In SimilarLoop::Run, each candidate j of base i bumps visited. When visited is a multiple of 16 and run_.Check() fails, the loop breaks. The 16 sits inline with no note on why. The exact pass probably checks less often, and a similarity comparison reads whole files, so each candidate costs more. The interval is named kCheckEveryCandidates and sits next to kAheadPerWorker and kAheadBases at file scope. Its comment says it covers the cancel and closing flags and that the front end is refreshed once per base. I'm keeping the value at 16, so responsiveness stays the same.

The sweep in the index class has the same problem with entries_.size() / 4 + 64. Those become the private constants kSweepShare and kSweepMinBases, with a comment that sweeping costs about as much as the look-ups it speeds up. There's no behaviour change, so the existing tests just need to keep passing. A test for cancel could check that a cancel is seen within 16 candidates.